The station's logic can drive the main window's controls through the view interface, but it cannot be built or tested without a real window. Start-up and shutdown still reach into the window for its position, the first-run zip code prompt, ending the program and the refusal beep. Buttons, title panels and alarms also have no single vocabulary for what the operator asked. The aim is a station that runs headless in tests.

The header already has IStationView, which covers what the logic shows: buttons, sliders, timer boxes and messages. A controller that owns start-up and shutdown needs more from the window. It restores and saves the window's top and left, prompts for a zip code on first start, ends the program, and beeps when it refuses a volume change. I don't want to put these on IStationView, because that interface is about display, and the recording fakes in tests would grow for no reason. So I'm adding a separate small StationShell interface. Tests can give it a trivial fake that records the position and the terminate flag and answers the zip prompt with a fixed code.

askZipCode takes a StationSettings by reference so the shell can fill in the zip code and the weather address. A forward declaration of the struct keeps this header from including the settings header. I'm also adding a StationCommand enum covering Play through ViewList. Buttons, title panels and alarms can then go to the controller as one command type instead of as separate widget slots. The controller's constructor has to take a StationShell&, and the window has to implement it. The headless test should check that a first start prompts once, that the saved position round-trips through setWindowPosition and windowTop/windowLeft, and that terminate is recorded.